Several C++ sources in the project still carry hand-wrapped lines that do not match the project's clang-format style. Some run past the column limit, and others break arguments or operators inconsistently. A formatting check or a reformat run therefore flags them. The code should be reformatted so the tree is clean under the formatter, with no change in behaviour.

In this file, the signatures of tsn_nllb_translate and tsn_nllb_translate_ex were wrapped by hand. The formatter would pack the parameters differently. For tsn_nllb_translate, src_lang_flores fits on the first line, so the break should come before tgt_lang_flores. For tsn_nllb_translate_ex, beam_size fits on the same line as tgt_lang_flores. This is purely a layout concern: parameter names, order, types and the function bodies stay identical. The ABI and the exported symbols are therefore untouched. I'm applying the formatter's output rather than wrapping by hand, so the next run is a no-op and nobody has to argue about breaks.

The same sweep has to cover the other sources the formatter flags. That includes the tests with the kCodesNull string and the exported-symbol set, the decoding helpers that put + at line starts, and the whisper transcription code. None of these should change behaviour. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report nothing.